Title and content searches run a like scan over every row, which gets slow on large tables. We want a text index to narrow the rows first, but the index must never change what a search returns. Today our case-insensitive like reads UTF-8 in its own strict way: malformed bytes get private values, and it reads past NUL. SQLite's readers treat such text differently. So any index built on SQLite's reading could drop or add rows compared with like. Searches should read and fold text exactly as SQLite does, and give the same rows with or without the index.

Right now `FoldInto` decodes UTF-8 and folds in one pass. A lead byte is accepted only when the expected number of continuation bytes follows it. Anything else pushes `0x110000 + byte`, a value no character uses, so a stray byte matches only itself. Folding is done by `Fold`, which sits in the anonymous namespace: ASCII by hand, everything else via `towlower_l` in the C.UTF-8 locale. The loop also runs to `n` and ignores NUL.

This breaks once a text index sits in front of the like. The index is probably an FTS5 trigram table whose tokenizer sees text as SQLite reads it. The index and the like have to agree on which characters a text holds, or the candidate set and the like disagree on odd bytes. SQLite's reading works like this: a lead byte swallows every continuation byte that follows it, and the result becomes U+FFFD if it is overlong, a surrogate, or U+FFFE/U+FFFF. A lone continuation byte stands for itself, and the text ends at the first NUL. I could keep my strict decoder and try to make the tokenizer match it, but then both would differ from SQLite's own reading. Instead I'll rewrite the decoding as `DecodeText`, following that rule, and make it visible outside this file next to a renamed `FoldLetter`. The index code and `FoldInto` can then share one definition. `FoldInto` becomes a decode followed by folding each character in place.

The edge cases need care. Lead bytes 0xF8 to 0xFD keep their low bits, and 0xFE/0xFF start from zero. With enough continuation bytes the value can pass 0x10FFFF, so `FoldLetter` must return such values unchanged and never pass them to `towlower_l`. A truncated sequence at the end, such as a lone 0xC3, decodes to a value below 0x80 and becomes U+FFFD. A lead byte followed by ASCII also gives U+FFFD, and the ASCII after it is kept. A stray continuation byte 0xA9 now reads as U+00A9, as it does in SQLite, and no longer gets a private value. Bytes after an embedded NUL are ignored.

Around this, the anonymous namespace has to close before these two functions and reopen after them. The internal header gets their declarations, along with the index statement builders. The search callers in the information code pass their terms to the index condition before the likes. I still need to check the tokenizer side to make sure it calls these and does no decoding of its own.

The test should show that indexed searches return exactly the rows the plain like conditions return. It should use random texts mixing accented Latin, Greek sigmas, Cyrillic, full-width letters, the Kelvin sign, dotted capital I, sharp s, and the wildcard and escape characters taken literally. It should also cover words shorter than a trigram and databases created before the index existed. Malformed bytes and embedded NULs deserve their own cases, so the decoding rule is pinned down and not just covered by luck.